Reading numbers as doubles is slow. Every double value, such as a norms frequency with many decimals, is copied into a new string and handed to strtod. Floats, by contrast, already take a quick path for short plain decimals. I want doubles read just as quickly, and the result must still be exactly the double strtod gives for every form the norms hold: a sign, no integer part, or many decimals. Any limit the caller sets on the magnitude must still be enforced, with values above it reported as out of range.

Today the double overload of parseShortDecimal simply returns false. So parseDecimalAs always falls through for doubles: it runs isDecimal, builds a std::string and calls parseWhole, then checks errno. The fast path is also skipped entirely whenever `largest` exceeds kLargestMagnitude. I want a real double fast path that mirrors the float one. It takes an optional sign, integer digits, an optional point and fraction digits, and accumulates everything into a uint64_t. It refuses anything with trailing characters, no digits at all, or more than 15 digits. With 15 digits or fewer the integer is below 2^53, and the divisor is at most 10^15. Both are exact doubles, so one IEEE division is correctly rounded and matches strtod. The accumulator can wrap past 19 digits, but that input is refused anyway. Forms like ".5" and "5." are accepted. A lone sign or "." is rejected.

I also need to change how the caller applies `largest`. The current guard only takes the fast path when `largest` is at most kLargestMagnitude. That suits the float case but is pointless for doubles, whose callers may pass a limit like 1e12. Instead I will always try the fast path and accept its value only when its magnitude is within `largest`. Anything larger falls through to the exact path, which refuses it, so the out-of-range report is unchanged. The fast path may write into `value` before falling through. I should check that the exact path then overwrites or refuses it.

The test should run a large random sample through both parsers, covering signs, missing integer parts, and up to 10 fraction digits. It should compare each result to strtod under a 1e12 limit, and compare the float result to strtof where the magnitude is small. It should also check that "5000001" against a limit of 5000000 is out of range.